Installing a patched file puts whatever bytes the result file holds at that moment in place of the target. If another program writes into the result after its check, the changed bytes still go in. What takes the target's place should be exactly the version that was verified: the size and checksum the entry records as its new version. When the result no longer matches, the run should end with the checksum-mismatch message (message 12), and both the target and its backup slot should stay as they were. This matters because a partly overwritten result would otherwise silently replace a good file.

Today the fixture's `Install` helper just runs `InstallEntry(result_, up_to_date)` in process. Nothing in these tests sets `g_entry.header.new_size`, `g_entry.header.new_crc` or `g_entry.skip`. That only works because installing never compares the result with the version the entry describes. The check pass verifies the result, but the apply pass may come later, and the file sits on disk in between. Anything that writes into it during that gap is installed without notice.

I want `InstallEntry` to confirm that the result still has the recorded new size and checksum before anything under the target changes. On a mismatch it should end the run through the fatal path with `kChecksumMismatch`. This check belongs to the install step itself, not to the check pass, because the gap comes after the check. The entry already carries size, checksum and skip range for `IsVersion`. Comparing against those is more direct than comparing file identity such as modification times, which would need separate bookkeeping from check to apply. The comparison has to happen before the backup slot or the target is touched. Otherwise a refusal could leave a half-made backup or a replaced target behind. Where exactly that falls inside `InstallEntry` still needs a look, along with how the copy in 1024-byte pieces interacts with it.

Once install verifies, every existing test would fail, because the entry's recorded version is zeroed or stale. So the fixture needs to record the result's real bytes as the entry's new version before installing. I'll read the result through the project's own `OpenFile`, `FileSize` and `ReadFile`, which keeps the DOS-style paths consistent. On any failure that reader returns an empty string. `RecordNewVersion` then sets `new_size`, computes `new_crc` with `ChecksumOf`, and resets `skip` to an empty `SkipRange()` so no bytes are excluded. `Install` calls this first.

The full-disk tests call `RunWithFileSizeLimit` directly rather than `Install`, so they need the same recording. I'll put it inside the lambda, just before `InstallEntry`. Recording it in the same run as the install is probably the more robust place, and the expected console lines there stay `kCopyingTempFailed`.

The new test should pin down three kinds of change against a recorded version of "new": same size with different bytes ("NEW"), a different size ("new!"), and an emptied file (""). The same-size case matters most, since a size-only check would miss it. For each case the run must exit, the console must be exactly `FatalLine(kChecksumMismatch)`, DEST must hold only SUB/FILE.DAT, and its contents must still be "old". Together those show that no backup was left and nothing was replaced. It calls `InstallEntry` directly rather than `Install`, since `Install` would re-record the changed bytes as valid. `FatalLine` may come through the new run-scenario testing header, which I need to include; I'll confirm that.

Elsewhere the patched-entry flow is being reworked so the check pass decides whether the target can take the new version and keeps or replans results. The scratch-file handling on rename also forgets the destination name after a move. Those sit alongside this but don't change what these tests assert beyond needing the recorded version to be correct.